The gauntlet tool and the other player-construction code use the name "spec" for the text that names a player, such as "uci:..." or "nodes:...". Rename it so that the field and the parameter read clearly and match across the tools. Behaviour must not change.

Right now Side keeps the raw command-line text for a player in a field called spec. ParseSide fills it, and PrepareSide strips the leading "uci:" with substr(4) and passes the rest to UciMover as the engine command. The other tool's MakePlayer takes a parameter of the same name and matches it against "classic" and the prefixes "nodes:", "tuned:", "ucinodes:" and "uci:". "spec" is terse and close to "specification", which is vague here. The value is simply the user's description of a player, so I am renaming it to description in both places and keeping the names consistent.

This is a pure rename. Every offset, prefix check and error message stays as it is. The longer name pushes the make_unique call in PrepareSide past the line limit, so it needs rewrapping. It is probably worth grepping the project for any remaining uses of spec that touch these structures. No new tests are needed. The existing ones, which parse "uci:" sides and build players, should keep passing unchanged.